The same "decode bytes as strict UTF-8, and fall back to Latin-1 if they are not valid" logic is written out by hand in both the editor's text decoding and the FTP remote-name display. The rule should live in one place, so that the two cannot drift apart and later fixes reach both.

Today `Decode` wraps the bytes in a `QByteArrayView` and runs a stateless UTF-8 `QStringDecoder` over them. If `hasError()` is set, it redoes the whole buffer with `QString::fromLatin1` and marks the encoding as Latin1. `ReadableRemoteName` repeats the same steps almost word for word. The two copies already differ slightly: one spells the enums through `QStringDecoder` and the other through `QStringConverter`. That is harmless now, but it shows how copies wander. I'll put the rule in a shared platform helper, `DecodeUtf8OrLatin1`. It takes the `std::string_view` and an optional out-flag that says whether the fallback was used.

The editor needs that flag to set `out.encoding`. The remote-name code only needs the text, so the flag has to be optional instead of forcing every caller to pass one. The fallback must still cover the whole buffer, not just the bad bytes. Two things stay exactly as they are in the editor: the line-ending normalisation that follows, and the remote-name control-character scrubbing.

Tests for the helper should cover valid UTF-8, which must decode with the flag unset. They should cover an invalid sequence, which must come back as Latin-1 across the whole buffer with the flag set. They should also cover empty input. The existing tests for the editor and for remote names should still pass.